Documents don't record which lunar theory computed the Moon, and users can't choose one. I want a "Théorie lunaire" choice among ELP2000-82B, ELP/MPP02 (DE405) and ELP/MPP02 (LLR). It should be saved with the document, settable in the advanced dialog and by field assignment, and default to ELP/MPP02 (DE405) for new documents. Older files must still open and be read as ELP2000-82B, since that is what their results were computed with.

Today COrbitaneDocParam writes format version 3. It carries five model selectors, the precession, nutation, TDB−TT, TAI−UTC and sidereal-time models, and the sidereal one is not stored in files. There is no lunar theory anywhere. I'll add a lunarTheory member next to those models and a LunarTheory entry in ParamEnum, so EnumText, field assignment and the advanced dialog's lists can all name and check it. The new document default is kLunarElpMpp02De405. I'll bump kCurrentVersion to 4 and update the Store comment, because the theory has to go on disk as a trailing 32-bit value after the computed-value flags. Tucking it into an existing byte would break the fixed layout.

The edge case is loading. A file before version 4 carries no theory, and it must come back as ELP2000-82B, not as the new-document default. Otherwise reopening an old file would silently change its results. Load needs that rule, and the engine's ModelSet probably needs the selector passed through, with 0 treated as ELP2000-82B. Tests should pin down several things. A new file is the V4 size and ends with the value 2. A file cut short inside the trailing field leaves the record untouched. A version-2 file loads as kLunarElp2000 and saves as version 4. Assigning 0 is refused with the list of allowed values. The field count goes up to 37 and the dialog shows a seventh list.